Tearing down the edge-callback layer checks each pin's record for a running thread or export with plain reads, outside the interrupt layer. That can race with a callback that removes its own pin. Teardown should work without touching those fields directly, so a self-removing callback cannot collide with it.

Right now removeEdgeCallbacks loops over every pin up to BCM2835_ISR_PINS. It reads gpioISR[pin].thread and gpioISR[pin].exported directly and calls bcm2835_gpioSetISRFunc(pin, 0, -1, nullptr) only when one of them is set. The interrupt layer now publishes the thread handle with a release store and reads it with an acquire load, because a pin's own thread reads that handle when its callback removes the registration. My unsynchronized read here would be the odd one out and is probably a data race with that path. The access helpers live in an anonymous namespace in the other file, so I cannot reuse them from here.

The simpler fix is to stop peeking and call the removal for every pin. The removal path already checks the thread handle through the acquire load and tests exported before it acts. That should make a pin with no registration a no-op. I still need to confirm that it returns cleanly rather than reporting an error. I'll note that guarantee in the comment. The self-removal test should wait until the callback has finished its removal before checking that the thread count is back at baseline and that _fn[13] is empty.